An update file can ask the session to wait for an arbitrarily long time. One asking for 0xFFFFFFFF milliseconds keeps the session waiting for about 49 days. Each wait a file requests should be capped at a fixed maximum, so that a bad or hostile file cannot stall an update indefinitely.

UpdateState::waitFor builds its deadline from steady_clock::now() plus `checks` milliseconds, and `checks` comes straight from the update file. So the file alone decides how long a step may block. A value of 0xFFFFFFFF means roughly 49 days of waiting. The session still returns when a shutdown comes in, as the shutdown test relies on, but without one it only gives up at the deadline. I'll clamp the request once, at the one place the deadline is built. I'll use std::min against a Firmware::kMaxWaitMs constant, which needs <algorithm>. Clamping here covers every caller at once, where checking each field as the file is parsed would mean touching every wait and could miss one. The loop and the predicate checks don't change. Only the upper bound moves, so shorter waits behave exactly as before.

The shutdown-while-waiting test currently sets applyWait to 0xFFFFFFFF. It should instead ask for kMaxWaitMs, the longest wait a file may legitimately request, and still show that shutdown returns promptly. A further test could pin down that a request above the cap still ends near kMaxWaitMs. That is probably only practical if the constant is small enough to run in a test.